The URL helpers in the httputils namespace spell acronyms in all capitals: the URL struct, ParseURL, JoinURL and RedactURL. Much of the rest of the codebase already writes acronyms as ordinary words, for example QueryParams and HttpClient, so the naming is mixed. Callers have to remember which style each name uses, and new code keeps copying both. I want the URL helpers and their callers, such as the login code with its JSON, PKCE, OIDC and base64 names, renamed to the word-cased style. Behaviour, output and error messages must stay exactly as they are.

Today the header declares a struct named URL with scheme, opaque, userinfo and similar fields. It also declares ParseURL, which returns Result<URL>, a JoinURL overload that takes a vector of segments, a variadic JoinURL template that forwards to it, and RedactURL. The implementation uses these names inside itself. ParseError quotes RedactURL(raw), JoinURL and AddQueryParams call ParseURL, and URL::Path and URL::String are defined out of line. The problem is only the naming. I am not fixing any behaviour.

I am doing a plain rename to Url, ParseUrl, JoinUrl and RedactUrl. The other option would be to keep the old names as deprecated aliases for a while. I am not doing that, because these functions are only used inside the project, and two spellings living side by side is exactly the mix I want to get rid of. I will leave comments and message strings alone wherever they say "URL" as an English word. The error text "invalid control character in URL" stays, and so does the message "must be an https URL". Those strings are what users see, so they must not change.

Every caller has to change at the same time. In the login code that means GetJson, JoinUrl, ParseUrl, RedactUrl, the environment-name constant kIdentityProviderUrlEnv, FetchOidcDiscovery, GeneratePkce, EncodeBase64Url and BuildAuthUrl. Some of these names are declared in other headers that probably need the same edit. I still need to search the whole project for any remaining users of the old spellings, since one that is missed will simply fail to compile. The variadic JoinUrl template has to forward to the renamed vector overload, or else it would resolve to nothing.

In the tests, I rename the suites and the calls: JoinUrl.Table, JoinUrl.NoSegmentsReturnsBaseByteForByte, ParseUrl.RoundTripsAndRejects, RedactUrl.HidesTheUserInfoOnly and AddQueryParams.InvalidUrlWithParamsFails. The test cases and expected values stay as they are. In particular, the expected error message "parse \"://x\": missing protocol scheme" has to keep matching, and that shows the rename has not touched any output. If the tests pass unchanged apart from the names, that confirms the rename did not change behaviour.